When the animator has no timeline controller, it wraps the time by the animation length. If the scene holds only single-key animations, that length is 0, and applying values then divides by zero instead of posing the node. The time should be treated as 0 so the single key's value is applied.

Without a timeline controller, the animator's compute path maps the incoming time into the animation by taking it modulo getLength(). That works for normal tracks, and the existing test checks wrapping at 1000. A scene whose only animation has a single key at time 0 has a length of 0, though, so the modulo divides by zero. With integer arithmetic that is undefined behaviour. With floating point it gives NaN, which then feeds the key lookup. The fix is probably to check for a zero length before wrapping and use time 0 in that case, rather than clamping the length to 1 or some other arbitrary value. Using 0 gives the only sensible sample for a one-key track.

The test should load a one-key position animation with the value 4,4,4 and clear the timeline controller. It should assert that the length is 0, apply an arbitrary time such as 777, and expect the node's position to be that key's value. I'm also renaming the test so its name no longer says the time is plain modulo length.